Several C++ sources and tests are not wrapped the way the project's formatter wraps them. Some calls and declarations are broken across lines even though they fit on one, and others run past the column limit. The code should match formatter output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this test file, the `manifestOf` helper in `RegistrationTest` has its body spread over three lines, while its sibling `mailboxOf` sits on one line. The mailbox-listing `EXPECT_EQ` in the Chrome-and-Brave test is also split over two lines. Both fit within the line width the formatter uses, so it would join them. Other files have the opposite problem: lines that are too long, such as a Firefox mailbox path or a snapshot passed to `Bridge::publish`, which the formatter breaks up. This is formatting drift, not a behaviour problem.

I apply the formatter's output and change no tokens. `manifestOf` still returns `hostManifestBelow(home, *browser.nativeDirectory)`, and the expected mailbox list is still `com.brave.Browser` followed by `com.google.Chrome`. Because nothing else changes, no new test is needed. The existing suite should pass as before, and a second formatter run over the touched files should come back clean. I still need to check the other files for any remaining drift.